The splitting of a result into lines carries its own copy of the line-break rules: which characters break a line, CR LF counting as one break, and a final break starting no empty line. We want one definition shared with other line-walking code, so the rules cannot drift apart.

Today SplitLines walks the text by index. It cuts a line at every character that IsLineBreak accepts, and it steps over the LF of a CR LF pair so the pair counts as one break. It pushes the remaining tail only when start < text.size(). As a result, a trailing break adds no empty line and empty input gives no lines, while consecutive breaks still give empty lines in between. Any other code that walks lines probably repeats this logic by hand, which is how a mismatch can creep in.

I will move the stepping into NextTextLine(text, pos, line). It yields one line, advances pos past its break, and returns false once nothing is left. SplitLines then becomes a loop that collects what it yields. I want an iterator-style helper rather than a shared vector builder, so that callers can stream lines without allocating. NextTextLine must keep the exact semantics above, and the comment describing them moves up to the function. Other places that split lines still need a look to see whether they should use it too.

Tests should pin down these cases:
- empty input
- "a" and "a\n", which both give one line
- "\n", which gives one empty line
- "a\r\nb" compared with "a\r\rb"
- a CR LF at the very end
- a trailing run of breaks such as "a\n\n", which gives "a" and then one empty line